The demo's eye renderer spends more time than it should filling rectangles and preparing its buffer each frame. Every box and band is written one byte at a time across every row. The image is also zeroed in full before drawing starts, even though every pixel is then overwritten. The demo's frames should be produced faster, so that its frame cost stays small next to the compositor work it exists to exercise. The output must stay identical, including boxes that lie partly or wholly off-screen.

Today `Fill` clamps the rectangle to the image and then walks every row and every pixel, storing r, g, b and 255 separately. That is four byte stores per pixel, repeated row after row, for spans that are always the same colour. Since all rows of one fill are identical, I can build the first row of the clamped span once. I'll write each pixel as a 4-byte memcpy from a small `pixel` array. Then I copy that span into each following row with one memcpy per row, which the library will do far faster than a byte loop. I prefer this to a 32-bit packed store, because that would mean caring about alignment and byte order. memcpy of four bytes avoids both and still compiles down to a single store.

The edge case that matters is an empty or fully off-screen rectangle. After clamping, x0 may be at least x1 or y0 at least y1. The old loops simply did nothing then. The new code computes a start pointer and a span length, so it needs an explicit early return before either is formed. Otherwise `x1 - x0` would be negative and get cast to a huge size_t. All offsets go through size_t, so a large width times a row index does not overflow int.

In `RenderEye`, `assign(..., 0)` clears the whole buffer, yet the sky gradient that follows appears to cover every pixel. I'll switch to `resize`, which only sizes the buffer and keeps whatever bytes were there. That is only correct if the gradient really writes every byte, alpha included, and I should confirm that. A test should render the same pose twice into one reused image and compare against a freshly allocated one. It should also cover boxes clipped at each edge and boxes entirely outside the image.